The catalogue benchmark reports each flow's time per point-step next to an operation count, so that times can be compared with Lorenz's scaled by the ratio of counts. That comparison does not hold up. The count charges every tangent vector for work that depends only on the state, and treats a libm call as a tally rather than a cost. It also ignores loads and stores, which bound the small flows. I want the reported cost of a step to reflect what the engine actually does. I also want Lorenz-96 measured across ring sizes and exponent counts, and the price of a sin, cos or sincos call measured, so times can be explained.

Today `countOf` runs the flow, one `tangent` call for a single vector and the divergence once each on the counting `Number`, and keeps a single `arithmetic` tally and a `functions` tally. `stepOperations` then assumes k = d. It charges four stages of field plus d tangents plus divergence, 16 operations a component for the Runge-Kutta combinations over d(d+1) components, 2 a component for the finite check, and Gram-Schmidt spread over 20 steps. Library calls are reported as a raw count in the same line as the arithmetic.

That accounting is wrong in three ways. Arithmetic on the state alone is charged once per tangent vector, though the compiler merges the same state expression across the unrolled vectors. Arithmetic on parameters and constants alone is charged every stage, though it is hoisted out of the step loop. Now that the engine calls `flowAndTangents` where a system provides it, Thomas and Lorenz-96 share the sine, cosine or coordinate difference across all k vectors, so the per-vector model is further off. On top of that, the small flows are bound by memory traffic rather than arithmetic, and one libm call costs roughly ten nanoseconds, not one operation.

So I tag each counted value with what it depends on: parameters, state or vector. A result takes the larger tag of its operands, and the tally is kept per tag. Parameter-only work is dropped. State work counts once a stage. For systems without `flowAndTangents`, vector work counts once per vector: I run `tangent` once and multiply its vector tally by k. For systems with `flowAndTangents`, I call it with all k vectors and take the tallies as they come. I also restructure the step cost into operations, divisions, libm calls and memory operations. The combinations become 15 a component plus 8 for the divergence integral and time, with one division on the new value and one on the integral. Per interval, Gram-Schmidt, the finite test, the norms' divisions, the estimates and the k logarithms are spread over 20 steps, and loads and stores come to 24 a component. I keep this as a hand-derived model in the engine's own terms rather than reading hardware counters, which would not be portable.

Two details need care. `flowAndTangents` for Thomas calls `sineAndCosine`, and its generic form indexes `v[i]` for non-floating types, which the counting type cannot do. It therefore needs its own specialization that counts one call and keeps the dependency tag. Negation has one operand, so I pass it twice to the same counting helper. `countOf` has to take the start, the parameter values and k explicitly, so that it serves both the catalogue loop (k = d) and Lorenz-96 at other k.

For Lorenz-96 I add a sweep over d in {4, 8, 16, 32, 64}, with k either all d (encoded as 0) or 3. It varies F from 6 to 10 over 16 points for 200 intervals, matching the system engine benchmark's Lorenz-96 sweep, and reports the step cost at that d and k. I also add a microbenchmark for sin, cos and sincos over arguments within ±5. The sincos variant sums its two results, which costs one extra addition. The header comment should be updated to describe the new counters: `stage_ops`, `divisions`, `memory_ops`, and `libm_calls` as a per-step figure.

Nothing here is asserted by a test, but a check would be worthwhile. For Lorenz-96, the stage count from `flowAndTangents` should equal the state tally plus k times the vector tally from the `tangent` path, since both do the same work once per site. For Thomas, the `flowAndTangents` count should show three libm calls per stage where the separate path shows more.